In the feed's main page, when new posts arrive between page loads, the next page overlaps the one before it, and the same post shows up twice in the table. Each loaded page should add only posts the list does not already hold.

Today the reply handler walks the "lists" array and turns each entry into a record with feedRecord. Any non-null record is pushed onto feed_.records, and then pageApplied is called with "count". Nothing compares incoming entries with records already held, so a shifted page adds them again. The news, comment, user and app lists have the same loop copied into their own handlers. So rather than add a filter here alone, I want one shared append step on the paged list. It takes the raw "lists" value, the count, a converter and the fields that identify an entry. The app screens pass their own key, and news, comments and user lists pass none.

For the feed I key on both "id" and "mode", because different kinds of feed entries probably can share an id. Entries that feedRecord rejects must still be dropped. A test should check several things: an overlapping second page adds only the new records, duplicates inside one page collapse, the same id with a different mode is kept, and all_count still follows the reply's count.